The plain, byte-by-byte list-order comparison lives in the production library next to the fast sort, and only tests use it. Production should expose only the fast sort. The plain comparison stays available to tests as the reference the fast sort is checked against.

Today `common::PrecedeInLista` is declared in the common header and defined in the sorting source file, beside the `UpperByte` helper and the fast eight-byte comparison. Its only remaining role is to state the list order plainly, so tests can hold `common::OrdinaVoci` to it. Keeping it in production means the library carries a second order definition that nothing there needs. I am moving it into the test-support list reference as `ts::PrecedeInLista`, declared in its header with a comment saying the fast sort is held to it. I give it its own small uppercase lambda instead of reaching for the file-local `UpperByte`, which stays private to the sorting file.

The behaviour must not change. Each byte maps a-z to A-Z. Bytes then compare as unsigned char, so bytes of 0x80 and above sort after ASCII. When one text is a prefix of the other, the shorter comes first. I need `<algorithm>` for `std::min`. Comments that named `PrecedeInLista` in the common header and in the list reader now describe the order in words or refer to `OrdinaVoci`. Any caller still using `common::PrecedeInLista` needs a look. The tests should keep comparing `OrdinaVoci` against this reference, including high bytes, mixed case and prefixes.